Every launch function already takes a LaunchClaim, but nothing checks that the cases it launches are ones that claim actually holds. A launch under the wrong claim, or for a case it never claimed, goes ahead without anyone noticing. Such a misuse should fail at once as an internal programming error, raised before any case is touched, and a test should be able to show it.

Right now `make_batch_folder` and `start_staged_batch` accept the claim but leave it unnamed and unused. They build the batch folder and hand the batch over no matter which cases the claim holds. The claim's contract says a case is launched only under the claim its own launch took, but the claim keeps no record of its agent, skill or case names, so nothing can check it. I plan to have the claim remember its agent, skill and exact case names, and to give it a `require` method that raises a RuntimeError naming the offending case. In the batch path I call it for every name in `batch.case_names`. In `make_batch_folder` that check has to come before the folder is created. In `start_staged_batch` it has to come before the batch is handed to the scheduler. Checking once, at the place where the claim is made, would not be enough, because the point is to catch a launch function that is given a claim it does not belong to.

`_run_one_case` needs the same check, using the bound case dir's base name. The check compares exact names, so a differently spelled name counts as not held. I will pin this down with a test hook, `_launch_under_claim`. It should launch one case and, separately, a staged batch, each under a claim missing one of the cases, and expect the error. It should also check that a claim holding every case still launches. The hook has to be registered on the class, not on the module.